Two places build the same hand-made Windows program file with a version block: the OstraUtils tests and the code that produces the seed files (a 32-bit and a 64-bit program file). Each carries its own copy of the little-endian byte writer, the version-node builders and the header and resource-tree layout. The copies have already drifted in small ways, and any fix to the layout has to be made twice. I want one shared builder that both use, with no change to the files the tests read, and seeds that still contain the same version data.

Right now the test file defines, inside an anonymous namespace, a `TBytes` writer with `U16`, `U32`, `Pad4` and `Put32`. On top of it sit `VersionNode`, which writes length, value length, type, the UTF-16 key, padding, the value and the children, then patches the two-byte length at the front, and `StringNode`. `ProgramFileWithVersion` builds the fixed-info block, a `080404B0` string table, a `VarFileInfo`/`Translation` entry for 0804/04B0, a three-level resource tree (type 16, name 1, language 0x0804) whose data entry points at `SectionRva + 0x58`, and finally the MZ/PE headers with one `.rsrc` section at file offset 0x200. The seed generator holds a nearly identical copy. Its `ProgramFile(bool Pe64)` adds a 64-bit path: machine 0x8664, a 240-byte optional header, magic 0x020B, and data directories at offset 112 rather than 96.

When I compare the two copies, the real differences are small. The fixed-info arrays hold the same values; the seed version leaves the trailing zeros implicit. The test writes the directory count at `Opt + 92`, and the seed writes it at `DirsAt - 4`. With `DirsAt` at 96 those are the same byte. What actually differs is the list of string nodes (the test has FileDescription, OriginalFilename and a `编译时间` key, the seeds have ProductName and Extra) and whether the 64-bit header is wanted. So the shared piece is everything except the string list and the bitness.

I am going to move the writer, `VersionNode`, `StringNode` and a `ProgramFileWithVersion(StringNodes)` into a new `ProgramFileFixture.h`, under a `programfile` namespace. Both files will include it. The string list becomes a parameter. I could instead pass the whole version block in, or keep per-file tweaks, but the string list is the one thing callers disagree on. Taking it as a parameter keeps the language, code page, resource tree and section layout in a single place. The seed generator also needs to ask for the 64-bit header. How the shared function takes that choice still needs settling when I write it, and the 32-bit form has to stay the default so the test can call it with only the nodes.

In the test, `ProgramFileWithVersion` keeps its current signature and its `FirstStrings` argument. It still builds the same ordered list: the caller's nodes first, then CompanyName, FileDescription, FileVersion, OriginalFilename and `编译时间`. Then it hands that list to the shared builder. A `using` for `StringNode` and `VersionNode` keeps the rest of the test code compiling unchanged. The seed generator's `ProgramFile(Pe64)` shrinks the same way and keeps its own four string nodes.

The edge cases sit in the layout I am moving, not in any new behaviour. The node length is patched into two bytes, so a block over 64 KiB would wrap. The current fixtures are far below that. The resource offsets 0x18, 0x30, 0x48 and 0x58 are fixed, and they stay correct only because the tree always has exactly one entry per level. Padding to four bytes before each child and after the key has to survive the move exactly. Otherwise the parser tests would start failing for reasons that have nothing to do with the code they test.

For tests, the existing OstraUtils version-reading tests are the main check. They read the company name, description, file version, original filename and the non-ASCII key from this file, and the `FirstStrings` cases cover duplicate or leading nodes. All of them should pass unchanged, which means the 32-bit output has to be byte-identical to what the local copy produced. The seeds are probably only checked by the fuzz harness reading them. I will confirm that the 64-bit seed still parses and yields the same four strings.